The test that has another user edit the table or its join partway through an ordered read covers only row updates, deletions and insertions. Several realistic edits are not exercised. These are emptying a row's mark or group, changing a mark's letter case only, setting a mark to a Polish letter, and reusing a row's key via REPLACE. Regressions in how the reader handles them could go unnoticed.

The test in OrderReaderTest loops over a list of named SQL edits against the towary table. For each edit it runs a read that saves after 1, 40 or 500 rows, so the edit lands at different points of the read. Today the list has deletion, plain insertion, and an insertion the join drops. It has nothing that touches NULLs, collation or key reuse. Those are the cases where ordering and join matching are most fragile. A NULL znak or grupa may sort or join differently. 'A' versus 'a' and 'ą' probe case and locale comparison. REPLACE on ind 1999 deletes and reinserts under the same key, which can look like a row that never changed.

Adding these as more entries in the existing table costs little. Each entry gets all three save points and the same assertions, with no new test scaffolding. I probably need to check that row 1000 and row 1999 exist in the fixture. I also need the source literal 'ą' to reach SQLite intact through QStringLiteral. If the reader mishandles any of these cases, that is a separate fix this test should expose.